Every registry backend, both the Windows registry and the read-only registry file, carries its own copy of the same Node plumbing and its own UTF-16 value decoding. Keep that common behaviour in one place so the backends cannot drift apart, with only the way a key is opened left to each platform.

Today the registry-file backend defines its own NodeImpl::reset. That function clears the state, returns early for NoRoot and throws an EROFS access failure when asked to open for writing. The backend also defines readingKey, read<std::string> and the Node constructor, and keeps a private stringFromUtf16Bytes helper. That helper pairs bytes little-endian, ignores an odd last byte, drops trailing zero units and converts leniently. The Windows side probably duplicates much of this. I will declare two seams in this shared header. The first is openKey, which takes parent, path, the writable flag and the security attributes. The second is textOfValueData, which works on a raw byte pointer and a length so that it does not depend on std::string storage.

The read-only refusal moves into the file backend's openKey. That keeps the error text and EROFS unchanged, and lets reset become common code. The helpers leave the anonymous namespace so the shared code can link against them. The file backend no longer needs unicode.hpp. Tests should cover several cases of textOfValueData: an odd byte count, trailing zero units, and a lone surrogate being replaced. They should also check that a writable open of the file backend still fails and that NoRoot still yields an unopened node.